The handle-count helper in the capture tests has a fallback for when GetProcessHandleCount fails. That fallback walks the system-wide handle table through ntdll inline, right in the test support file. The raw NT structures and retry loop don't belong there, and other code that needs a per-process handle count can't use them. Move that logic into a shared tools helper that any caller can reuse.

Right now HandlesOfThisProcess first asks GetProcessHandleCount and returns its count if the call succeeds and gives a positive number. Otherwise it declares its own Entry and Table layouts and resolves NtQuerySystemInformation from ntdll. It queries class 16 into a buffer that starts at 1 << 20 bytes and grows fourfold, for up to six tries, then counts the entries whose process field equals GetCurrentProcessId. It returns -1 if the function can't be found or every try fails. None of this is specific to capture. Keeping it inline means the layout and retry policy live in a test file, and any other caller would have to duplicate them.

My plan is to keep the fast GetProcessHandleCount path here and hand the fallback to HandlesInSystemTable(GetCurrentProcessId()), declared in tools/system_handles.h. Taking the pid as a parameter makes the helper usable for other processes too. The new helper has to keep the existing contract: -1 when ntdll lacks the export or the buffer never fits, and otherwise the count of matching entries, so callers behave exactly as before. After the move, the std::vector include in this file may no longer be needed, and the build needs the new source file added. A test should check that the helper returns a positive count for the current process, and that it tracks opening and closing one extra handle.